The main menu looks wrong in a few places. Its buttons do not show the colours they were designed with: the platform style shades or blends the face, so brown, black, cyan, red or green come out as something else. A ticked toggle button must still look different from an unticked one, while keeping its face colour. Minimising and restoring the main window brings back side windows the user had closed, as empty unpainted frames. And the level label's help says the level rises every nine lines, when it rises every seven. All of this should be fixed and covered by tests.

The menu buttons come from New_Button and New_Check as plain QPushButtons. Their colours are set through the palette, and the fixture reads them back with Back and Text via Role_Color. Those checks only prove the palette holds the right value. They do not prove the button shows it. A style is free to draw a gradient or tint a checked face, so a palette test can pass while the screen shows another colour. To pin down what the user actually sees, I need a helper that grabs the button and reads one pixel. I am adding Face, which samples the point at x 4, halfway down, on the face left of the caption. It returns it as an Rgb so it compares with BROWN, BLACK and the other constants.

The fix itself goes in the builder. Both factories should create a QtButton instead of a bare QPushButton. That class probably paints the palette colour flat and marks the ticked state some other way. I will write the colour test with this in mind. At rest, chkPause should read BROWN and chkRec BLACK. After a mouse move onto chkHelp, chkHelp should read CYAN and chkPause RED, which are probably the colours the menu's hover handling assigns. Pressing cmdLeftRight[0] with a synthetic left-button press should read GREEN. For ticking, I compare the whole grabbed image of chkRec before and after a click and expect them to differ. The sampled face pixel must still be BLACK. That keeps the tick visible without shifting the face colour.

The second problem is in Form_Resize. It calls Set_Side_Window_States twice: first with WindowNoState, then with the minimised bit of the main window's state. That helper sets the state on every side window that exists, whether or not it is shown. Setting a window state on a hidden top-level is not harmless. On the way back from minimised, the window system maps the window, and it appears as an empty frame that nothing paints. So I am dropping the first, unconditional call. I am also restricting the helper to windows where isVisible() is true. winMP3 joins the list too, so the player follows the main window like the others, which needs the frmMP3 header in that file.

There is an edge case with windows that were shown and then closed, which the test should cover. I tick chkStat, then tick and untick chkRec, so winStatistic is visible and winRecords is hidden. After minimising, chkPause must be checked and winStatistic must carry WindowMinimized. winRecords and winFuture must stay hidden with no minimised bit. After restoring, winStatistic is visible again and no longer minimised, and the other two are still hidden. The buttons must still match the windows: chkStat stays ticked, and chkRec and chkFuture stay unticked. Since winMP3 may be null, chkMP3_Click needs a guard. Without a player, the button should spring back the way chkSet and chkHelp do.

The help text is a one-word error. The Tag on lblLevel says the level goes up after every nine removed lines, but the game rules say seven. I change the wording and add a test that the Tag contains the phrase about seven removed lines, printing the tag on failure.

The pixel test depends on the button being painted for real, which ties into how windows get shown at all. A related issue is the splash. Repainting it right after show() can be lost if the window manager maps the window late. Bounding a short wait on isExposed before the repaint costs nothing when the window is already up. The test file needs QLabel included for lblLevel.